Startup of sarvek_tv is slower than it needs to be. The application's first network request needs the TLS library, so that library gets loaded lazily, right on the path to the first frame. Time to first frame should drop by getting this load done earlier, while the window and engine are still starting up.

Right now main picks the renderer, prints which one it chose, and then builds the EngineProject from the data folder and carries on with setup. Nothing touches TLS until the first request goes out. Qt loads the SSL backend lazily on first use, so that cost falls right where the first frame is waiting. The simplest fix is to warm it up early on a worker. I'll queue a lambda calling QSslSocket::supportsSsl() on the global QThreadPool just after the renderer decision. That way the load overlaps with window and engine construction, and the main thread never blocks on it. A dedicated QThread would work too, but it is more ceremony for a one-shot task.

I still need to confirm a few things. Qt's backend loading should probably be thread-safe, so that a concurrent first use from the main thread waits or repeats harmlessly rather than racing. The global pool has to be usable before the app object exists, or be created after it. If TLS is missing, supportsSsl just returns false, and that stays the caller's concern. The build may also need the Network module linked. A test should check that startup still works and that the first HTTPS request succeeds.